Converting a large file holds the whole source audio in memory until the conversion ends, even after encoding and the result check no longer need it. In a batch, the next file is then coded while the previous file's audio is still resident. The source samples should be freed as soon as nothing will read them again, with the stroke attributes kept, so that peak memory stays down on big inputs.

Today a memory sample stream owns its sample buffer for its whole lifetime. A producer can fill lent room through GetWriteRoom and CommitWrite, and consumers read through ReadAt and operator[]. Nothing lets a consumer say "I'm done", so the decoded source strokes stay resident through result assembly and verification. I want a virtual hook on the stream base that does nothing by default, since a stream holding no memory has nothing to free. CSmpStreamMemory overrides it to reset m_samples and zero capacity, length and cursor. The attributes must survive, because the check and the stamped attributes still need channel count and loop points. Deleting the stream itself is not an option: the stroke and its stream are still referenced. Callers free the samples in CTranscode when no result check is configured, and per stroke in VerifyResult only when the result is marked sourceDisposable.

The test should pin down two things. First, writing through GetWriteRoom behaves exactly like Write: a Seek past the end leaves a zero-filled gap, and cursor and length both land at the end. Second, after release the length and capacity are 0, the channel count and loop end are unchanged, and ReadAt at index 0 returns nothing instead of touching freed memory.